When converting IBKR completed orders into our order history, the average fill price is computed only from the executions that were returned. If the execution filter's time cut off earlier fills, the average reflects just the later ones and is wrong. We want the true whole-order average when the data supports it. When it doesn't, the average should be left empty rather than made up from partial fills.

Today order_from_completed sums shares and shares times price over the fills it is given and sets average_price to notional / filled whenever filled is positive. If only the last of two fills comes back, say 60 at 101.0 on an order that filled 100, the order reports 101.0, which is not the real average. Each TWS execution also carries cum_qty and avg_price, the order's running totals. So the execution with the largest positive cum_qty (and positive avg_price) covers the earlier, missing fills too. When that cum_qty is at least the summed shares, I'll take filled and notional from it.

When the running figures are absent, I'll compare what the fills cover against the order's reported filled quantity, with a small 1e-9 tolerance. If they fall short, I'll leave average_price unset rather than guess. filled_quantity still comes from the completed order or the fills as before. Tests should pin both cases: the lone last fill with cum_qty 100 and avg_price 100.6 gives 100.6, and the same fill without running figures gives no average. Both keep quantity 100 and the completion time.